When an action-log upload reaches the service and is stored, but the reply is lost, the client keeps the entries and sends them again with the next upload. Each resend adds a second copy of every action. The resend also writes the actions at a different time, because the time is worked out as an age relative to the service's clock at each send. The logger table should hold each action exactly once, whether or not a batch is repeated. Once the service's time is known, each action should be stored at the service's second when it happened. Two actions with the same code in the same second must still count as two rows.

Today LoggerStatement writes one plain INSERT ... VALUES line per buffered entry. The time is given as from_unixtime(unix_timestamp(now())-age), where age is the seconds since the entry's local Moment plus 0.5, rounded half away from zero. A batch whose reply was lost stays in the buffer and goes out again with the next upload, possibly minutes later. The service then stores every row a second time, and because the age is taken against the service's now on each send, the copies land at other times. Nothing on the service side can tell that a row is a repeat.

I need two things. The first is a stable time per entry. I will give TLogAction a ServerSecond, taken at LogAction from a new optional TServerSecondFn passed to the constructor. When it is nonzero the line uses from_unixtime(<second>), which is the same on every resend. Entries logged before the service's time is known keep the age form, so those can still drift. The old age computation moves into a helper so that it stays unchanged.

The second is making a resend add nothing. A unique key on (user, time, code) would be wrong, because two real actions of one code in one second must be two rows. Instead each line becomes INSERT ... SELECT ... FROM DUAL WHERE (SELECT count(*) FROM logger WHERE the same user, time and code) < n. Here n is the running count of that (time, code) pair within the batch, tracked in a map. The first such entry goes in only while no row exists, the second only while fewer than two exist, and so on. A rerun of the whole batch then stores nothing new. A later, separate action with the same code still adds a row, because it has a different second or sits at a higher nth. One consequence I accept is that an identical action in a later batch but the same second would be treated as already stored. That is rare and hard to tell apart anyway.

The existing tests match the old format. CodeOf parsed the code after the last comma, which now lands on the select list rather than at the end of the line, so it will now search for " and action=" and read the number after it. It returns -1 if that text is missing. I'll add a LoggerLine(user, time, code, nth) helper and an Age(seconds) helper so the expected strings read clearly. The statement test gains an entry that carries a ServerSecond and checks that it renders as from_unixtime(1760000000). The end-code test uses the helper too.

The real pin is an end-to-end test against the testbed service. The uploader executes the statement through ExecSQL on "maribunda" and reports the first reply as lost even though the service stored it. The server-second function returns 0 at first, then 1760000000 plus the virtual clock's seconds. I log Created before the time is known. Then I log 10005 twice and 20005 once as user 7, and fire the timer. Four rows must be stored and four entries must stay buffered. After kUploadIntervalMs I log another 10005 and fire the timer again.

After the second upload there must have been exactly two sends, and the buffer must be empty. There must be five rows in all, and the first four must match what was stored after the first upload, which proves the resend added nothing and moved nothing. The new row must differ from the earlier 10005 row. Both 10005 entries logged in the same second must survive as two rows, which the first count of four covers. The test resets the log before stopping the service.